Several things go wrong when acquisition runs for a long time or in an unusual setting. Two copies of the program pointed at the same program folder can both acquire at once and collide on the same files. Stopping waits forever if one station's thread hangs. The command-line service reprints the whole alert history on every change, and each station's alert text grows without limit. Web-output failures and station notices go unreported. I want: a second copy refused with a clear message, a bounded stop that names the station that did not end, only new alerts printed, alert text capped per station, and web-output problems and recoveries reported.

Today `StartAcquisition` returns nothing and starts every active station with no check for another process using the same program folder. Two services started on one folder would both write the same logs and archives. I will take a lock on `settings_.ProgramDir()` before anything starts. When the lock is refused, the user interface reports the holder's process id, or the reason the lock failed, and the call returns false. The command-line `run` then exits with failure instead of acquiring. Returning true when acquisition is already running keeps that call harmless.

`StopAcquisition` now loops on `FinishStop` with no limit. One stuck station thread, such as a blocking read that never sees the stop request, hangs the program. I will give it a timeout, 30 s by default and adjustable through `SetStopTimeout` so a test can use a short one. On timeout it returns false and leaves `acquisitionRunning_` set, because the thread is still using its station and the runtime. To name the culprit in the report, each `Worker` records its `WeatherStation*`. The destructor cannot drop a runtime that a thread still uses. If the first stop fails, it stretches the timeout to a year and waits again. That is ugly, but better than freeing memory under a live thread.

For alerts, `Refresh` only reports that the text changed, and the CLI prints `AlertsText()` in full each time. That output grows quadratically over a long run. `BuildAlertsText` will also produce what was added since the last build. `alertsSeen_` keeps, per station, how many bytes of its text have already gone out as new, and `RefreshResult::newAlerts` carries those lines under their station names. Each station's text is capped at `kMaxAlertBytesPerStation` (32 KiB), trimmed from the front by whole lines. When the front is cut, the seen offset must shrink by the same amount, or new lines would be skipped or repeated. The trim helper therefore returns how many bytes it removed. `alertsSeen_` is cleared on every start so a new run begins fresh. Because a station name could carry control characters, the CLI escapes everything except the CR LF line ends before writing to a terminal.

Stations will now post notices, for example when a start fails and is being retried, or succeeds after retries. Web output can also fail: an unreadable template, an unwritable page, or a page path equal to the template. `ShowNotices` surfaces both. `webReported_` remembers the last web result shown, so a persistent failure is reported once and a later success prints "pages are written again". It is reset on start. `showingNotices_` guards against re-entry, since a message box probably pumps events that could call `Refresh` again. `lastRepeatFlushMs_` with a one-second period probably paces the flushing of repeated messages. I still need to check how the stations collapse repeats.

Elsewhere, every caller of `StartAcquisition` and `StopAcquisition` has to deal with the new return values. The GUI start command needs a look so a refused lock does not leave its controls showing "running". The include of the folder-lock header and the new `<map>`, `<optional>` and `<chrono>` includes belong in this header.

Tests should pin down the following. A second runtime on a locked folder returns false and starts no threads. A station that ignores stop makes `StopAcquisition` return false after a short timeout, with acquisition still marked running. `newAlerts` holds only lines added since the previous tick. Trimming past 32 KiB keeps whole lines and neither loses nor repeats new text. A web failure is reported once, and its recovery is reported once.